Our grid-based search dialogs (the global search report, the multiple-selection search and the "_mq" global search) each build the same list by hand. That is a frame named cxGrid1 holding a read-only, whole-row, single-selection table named cxGrid1DBTableView1. They also each build the same three select-all, deselect-all and invert buttons, and repeat the same initial-focus code. The report dialog also carries its own create/free functions for its resident instance. These copies drift apart easily. Please share all of this through the base dialog and the shell. Object names, layout order, look and focus behaviour must stay exactly as they are.

Today the TF_PesquisaGlobal7Report constructor builds a QWidget named cxGrid1 with a margin-free QVBoxLayout. Inside it goes a QTableView named cxGrid1DBTableView1 on DataSource1, with row selection, single selection and no edit triggers. It then applies a highlight palette and a row-colour callback that paints inactive rows red, and only after that adds the frame to layoutPrincipal_ with stretch 1 and calls setGrade. TF_PesquisaMultiplaSelecao7 and TF_PesquisaGlobal_mq repeat almost the same block. The _mq copy sets edit triggers before the selection settings, which makes no difference. The three tool buttons b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao come from a local lambda duplicated in two dialogs. It sets the object name, tooltip, standard icon and Qt::NoFocus. Focus on show is either "Word_Search gets focus and selectAll" or, in _mq, the grid when Tag is not 1.

The cause is plain duplication. PesquisaDialogo already owns layoutPrincipal_, Word_Search, setGrade and grade_, so it is the natural home. I'll give it three protected helpers. criaGradeCx(model) builds the frame and view, adds the frame to layoutPrincipal_ with stretch 1, calls setGrade and returns the view. Each dialog recovers its cxGrid1 member through parentWidget(), so I don't need an out-parameter or a pair. criaBotoesMarca(parent) returns a small BotoesMarca struct of the three buttons, deliberately not placed in any layout. The report adds them to its own HBox and the multiple-selection dialog inserts them at the front of layoutBarra_, so placement has to stay with the caller. focaInicio(busca) covers both focus variants, falling back to grade_ only if one is set. I could have made the grid helper also take palette or delegate options, but each dialog customises the view differently, so I'll keep those at the call site.

Order needs checking. In the report, the palette and row-colour callback now come after addWidget and setGrade instead of before. As far as I can tell that is harmless, since setGrade only sets the context-menu policy and the popup hookup. The frame still lands in layoutPrincipal_ before pnlMultiplasSelecao, so the visual stacking is unchanged. The buttons are still added to the HBox in the order all, none, invert, followed by the stretch. The _mq dialog still applies its alternating colours and sortable header after creation.

The resident registration uses two hand-written functions, cria and libera. libera copies the raw pointer, nulls the QPointer, then deletes, so nothing that runs during destruction sees a dangling global. I'll swap them for generic shell::createResident/destroyResident templates keyed on the type and the QPointer's address. The macro arguments need parentheses because of the commas in the template argument lists. I still need to look at those templates to make sure they parent the dialog to shell::applicationWindow() and keep the clear-before-delete order. Otherwise this stops being a pure refactor.

The base header needs forward declarations for QAbstractItemModel, QTableView and QToolButton. The base source needs the QStyle and QToolButton includes for the moved lambda. Other dialogs that build the same grid are probably worth a later look, but I won't touch them now.

A test should pin down that each dialog still has children named cxGrid1 and cxGrid1DBTableView1. The view's parent should be cxGrid1, it should be read-only with single-row selection, and it should be the dialog's grade(). The three buttons should keep their names, tooltips and no-focus policy, and sit in the expected layout order. After FormShow, Word_Search should have focus with its text selected, and _mq with Tag not 1 should focus the grid. Registering and tearing down the resident should leave F_PesquisaGlobal7Report null afterwards.